At the interactive prompt, a failed command prints its complaint on standard output, so "not found command: …", "no such command" and split's "is not merge file." land in the same stream as real results. Someone who pipes commands in and reads the output has to sort errors out of data by hand. Complaints, warnings and progress notes should go to standard error, and only the command's results should stay on standard output. The prompt tests should hold to this in both modes: with piped input the two streams are separate, and at a terminal both show in one transcript.

The prompt tests today treat these complaints as ordinary output. In WordRulesOfThePrompt, a line with a tab such as "h\tx", a trailing ";" in "help cat;", and the quoted "\"quit\" now" all expect their message as the whole of standard output, with standard error empty. Only the unterminated-quote case, which carries the "romsmith:" prefix, already expects its message on standard error. In SessionKeepsEdits the SplitFails case uses its error text as the thing the command "shows", and the test then looks for the edit after it in the output. Both tests encode the old behaviour, where the commands write their errors to stdout. Once the commands report on stderr, these expectations have to follow.

For the session cases I keep two kinds of text apart. One is what a command prints as its result (`shows`), which stays an anchor in stdout. The other is its message on standard error, which I'm calling `says`. SplitFails moves its text into the new field and leaves `shows` empty. Version and Info keep their stdout anchors, and Release and Unrelease have neither. I could have kept a single field and picked the stream by input mode, but that would blur result text with complaint text and weaken the meaning of the anchor. With `shows` empty, `shown` is 0, so the search for "new file" starts at the beginning of the output. That is still a fair check that the edit survives.

The edge case is the input mode. With Input::pipe the streams arrive separately, so I can require the message in r.err and also require that it is absent from r.out, which is the real point of the change. With Input::terminal the harness probably runs the session on a terminal that merges both streams into r.out. There I can only require that the message appears in r.out. Asserting its absence from out would be wrong, and the test comment should say why the two branches differ. The "unsaved edits" check still looks at out plus err, so it holds wherever that warning goes.

In WordRulesOfThePrompt the three word-splitting cases now expect empty stdout and the exact message as the whole of stderr. I'll note in the struct comment that `err` is compared whole, so any extra stderr chatter would show up. The help lines keep their stdout results and empty stderr, which pins down that real output didn't move along with the errors.

The same move touches other parts of the program, and each needs its tests updated too. That includes batch runs, where release's argument complaint and add's failure now precede the "romsmith: line N" summary on stderr, and the rebuild-size errors from save. It also covers unminifs link warnings and minidb's record counts and table-expansion notes. The program-side changes, turning the relevant prints toward stderr, still need a check that no result text was swept along with them.